The code that puts the language texts on the main menu and the file list's column headings asks for each text by a bare number, such as 74 for Play or 63 for File. The headings are even read as 63 plus the column index, so they only work while those texts stay numbered one after another. Nobody can tell which text goes where without opening a language file, and a mistyped or renumbered text goes unnoticed. Every text should be asked for by a readable name from the project's shared list of text numbers. Menus and headings must stay exactly as they are now.

Right now `ApplyLanguage` builds its table of menu command ids and labels from calls such as `GetText(74) + "\tF4"` and `GetText(79) + "\t" + GetText(80)`. It reads the Ctrl word once from `GetText(75)` for the shortcut suffixes and sets the two top menus from `GetText(63)` and `GetText(85)`. It then fills the eight list headings with `GetText(63 + column)` for column 0 through 7. All of it works, but the numbers mean nothing where they are used, and the heading loop quietly depends on the eight headings being stored at 63 to 70 in order.

The `text` namespace in `language/TextIds.h` already gives names to some numbers, such as `kTagsNotRemoved`, and the view code already uses it. I am giving a name to every number that a language file must hold, and I am rewriting the required list from those names, so this file should use the same names. I include `language/TextIds.h` here and swap each literal for its name. For example 75 becomes `kCtrl`, 80 becomes `kDel`, 63 becomes `kFile`, 85 becomes `kView` and 4 becomes `kAbout`. Text 63 serves both as the File menu title and as the first column's heading. That is one id, so it keeps one name and is used in both places, as it is now.

For the headings I could keep the arithmetic and write `kFile + column`. That would still hide the assumption that the eight texts sit side by side, and the name would then suggest a single text rather than a range. I prefer a named eight-entry array, `kColumnHeadings`, placed next to the required list. It lists File, Size, Artist, Title, Album, Year, Genre and Comment from left to right. The loop walks that array and keeps its own column counter, so the order of the headings is written out once and no longer depends on how the texts are numbered. The array has eight entries, the same as the old loop's bound, so the same columns get set. Whether the tree header actually has eight columns is unchanged by this, and I am not touching it.

One small trap: the loop over labels currently binds its pair as `[id, text]`. With `text::` now used in the same function, a binding called `text` would hide the namespace inside the loop and make the code hard to read. I am renaming it to `label`, and the loop body changes with it.

Outside this file, the other literal `GetText` calls in the view's command handlers, such as 45, 60 and 62, should move to names too, so no bare numbers are left behind. The required list has to keep exactly 44 entries covering the same numbers. I should compare the new names against the old numbers one by one, because a single wrong name there would silently drop a required row. The command-dispatch rework that is under way elsewhere does not affect this function.

A test should load a language table in which each id has its own distinct string. It should then check that every menu action in the label table gets the expected text with its shortcut suffix, including the Delete entry, whose suffix is itself a translated text. It should also check that the two top menu titles and all eight header columns, in order, show the texts for File through Comment. That pins down the behaviour, so that if any name is mapped to the wrong number, a test fails.